Folders travel through the conversion runner as plain strings, and every caller has to remember that a folder string must end in a path separator. RunContext::tempFolder even carries a comment saying so. Paths are built by simple concatenation, such as tempFolder + "job" + slot + "/" and folder + file.name. If a folder ever arrives without its trailing separator, file names are silently glued onto the folder name. Folder handling in the runner's scratch-file cleanup and per-slot temp folders should be consistent and not depend on that convention.

Today EntryRunner::SlotFolder returns a std::string built as context_.tempFolder + "job" + slot + "/". That only works because tempFolder is assumed to end in a separator. RemoveScratchFiles then appends file.name to the folder string directly, which relies on the same assumption. The root cause is that the "ends in a separator" rule lives in comments and in WithTrailingSeparator calls scattered across callers, and nothing enforces it. The rest of the project is moving folders to a FolderPath type: RunContext::tempFolder becomes one, ConversionJob's folders become FolderPath, and TempPath uses Join. This file has to follow along.

I could keep strings and sprinkle WithTrailingSeparator calls here. That repeats the pattern that caused the fragility, so I'll use FolderPath throughout instead. SlotFolder builds the slot's folder with tempFolder.Join("job" + slot) wrapped in FolderPath, with no hand-appended "/". RemoveScratchFiles takes a FolderPath and builds file paths with Join. Where std::filesystem or platform::ListFolder need a string, I pass Text(): in create_directories, in the final fs::remove of the slot folder, and in ListFolder. Launch can then assign the FolderPath directly to task.context.tempFolder. The header declarations of RemoveScratchFiles and SlotFolder change to match.

One thing still needs a look: whether Text() includes a trailing separator, and whether fs::remove and create_directories behave the same either way. They probably do. A test should pin down that after runs with 1, 2 and 4 jobs the temp folder is empty, with no leftover job folders or .rpx0 files. The parallel-run test already checks this through tempFolder.Text().